Test and debug helpers that start a fresh game each repeat, by hand, the setup the title screen does on Return: play mode, the game/stage/object resets, shot set, score modes and the last key. The copies have already drifted apart. Starting a new game should come from one shared routine, so tests run the same setup as real play.

Today StartNewGameAt sets the control flags and then repeats, in its own words, what the title's private StartGame does: it sets playMode to 1, calls ResetGame, ResetStage and ResetStageObjects, then sets shotSet and scoreModeA to 1, scoreModeB to 0, and clears InputState.lastKey. Other test fixtures carry their own copies, and these differ already. One leaves out scoreModeB and lastKey, and both put playMode after the resets. The title also resets its menu choices in UpdateTitle, and the debug key handler in another file copies that block too.

I'll make the setup public in the title module and have this helper call it. The call sits where the old sequence was, which keeps the control flags set before it and leaves the extra ResetStage for non-stage-1 starts in place. The shared routine must not do the state switch, since the helper picks its own state, so the title keeps calling SwitchStateWithTransition itself. The title choices get their own shared reset for the debug path. A test should check that after the helper runs, playMode, shotSet and the score modes match what the title's Return path sets.